The stats window's heat map is sometimes drawn at half size even when the screen has plenty of space. In other cases the window can end up bigger than the available screen area. The picture should be shown whole whenever there is room and halved only when there isn't, so the window always fits on screen.

The test `TheHeatMapIsWarmWhereRunsEndedOverThePicture` already accepts the heat widget at a scale of 1.0 or 0.5 of its 600-pixel-wide picture. Nothing in the test ties that choice to the screen, so a window that always halves, or one that overflows the display, still passes. The sizing logic in the stats window probably needs to look at the screen the window sits on and choose full size only when the whole window fits in the space available. That code needs a look, and I may have to adjust it.

In the test I use the window's own `screen()->availableSize()` rather than a primary-screen query, because the window may sit on a different screen. The test pins down two things. First, the window's width and height never exceed that available room. Second, when the room is at least 1200 by 800, the scale must be 1.0. Smaller screens are still allowed either scale. This needs the QScreen include.